Several screens fetch an account record by record number, and each checks the server's answer its own way. The order entry screen accepts any reply of at least a full record. Every caller should apply one rule for what counts as a whole account record.

Right now OrderEntry::read_account_record calls file_transfer on "\\qxbaccts" with kCodeFileFetch. It fails only when the returned count is below acct::SIZE, then copies the first acct::SIZE bytes of the buffer. It never checks that the buffer really holds that many bytes. The record editor and account screen instead require the count to equal acct::SIZE exactly. Payment posting also checks the buffer size and trims it. So the same fetch gives different verdicts depending on the screen. I'll put one helper, fetch_account_record, next to look_up_account. It requires a count of exactly acct::SIZE and a buffer at least that long, then resizes the buffer to acct::SIZE. Each screen calls it instead of carrying its own copy of the check.

This goes through app_ rather than s_. That is probably the same session, but I should confirm. The new rule is stricter for order entry: a reply whose count is over acct::SIZE used to be accepted and is now refused. The buf[0] == '\0' checks in the record editor and account screen stay with those callers. After the resize, the assign in order entry copies exactly one record. Tests should cover three cases: a short reply returns false, a reply whose count is not exactly acct::SIZE returns false, and an exact reply yields a buffer of exactly acct::SIZE bytes.